Several source files each carry their own private copy of the same line-reading and space-splitting helpers, and one copy is written differently from the rest. These duplicates should be merged into a single shared version, so that splitting behaves the same everywhere and fixes land in one place.

In this file, readLine reads a line with getline and strips a trailing '\r'. splitAtSpaces splits at every single space, keeps empty words in the middle, and drops trailing empty words. The book reader has identical copies. The test-suite runner and Main::splitWords repeat the splitter. The key-generator file builds the same result character by character. Main::splitWords differs only for an empty line, where it returns one empty word. The shared splitter returns none, because its trailing-empty cleanup removes that lone empty string.

I'll move both helpers into a shared Text header under main, include it here, and delete the local definitions. Main::splitWords keeps its empty-line special case and then delegates to the shared splitter. I considered changing the shared splitter to match Main for empty lines, but that would change behaviour at every other call site. A test should pin these cases: double spaces give an empty middle word, trailing spaces are dropped, an empty line gives no words, Main::splitWords on an empty line gives exactly one empty word, and readLine strips a CRLF ending.